The calculator's UI tests cover only the shipped default prices. They pick each factory, press «Расчет», and compare the results with `kelm-chains report`. Nothing checks what a player does with their own price book. That covers opening one at start, as Explorer passes a file to the program. It also covers switching the minimum/average/maximum buttons and manual mode, and using the window menu to open, save, reset and copy. A bad book must be refused with its problems listed. These paths need end-to-end coverage against the real executable, including paths with spaces and Cyrillic letters.

Today the test fixture, CalculatorWindow, finds the factory combo, the calc and close buttons, the seven result statics and the four sale-price edits. Complete() returns true once those are found. The single test runs the report, then loops over its rows. For each row it picks the combo item, waits for the main factory name, clicks «Расчет» and compares every result with the report's value. That loop is written inline, so a second scenario cannot reuse it. It also has no point at which to press the level buttons before calculating.

I'll pull the loop out into a helper that takes the running program, the window, the report rows and a callback. The callback runs after the factory is picked and before «Расчет» is clicked. The existing test passes a no-op and so keeps its meaning. The new scenarios pass a lambda that clicks the matching resource and product buttons. A second helper runs kelm-chains `report --format csv` against the shipped tables, with extra options, and asserts exit code 0. Passing a callback is simpler than growing the helper a parameter for each control that might need setting.

The fixture needs the three resource-price buttons, the three product-price buttons, and the "Все цены выставляются вручную" checkbox. Their positions are not fixed the way the edits are, so I'll find them by text with FindByText. Complete() must then also require all six buttons and the checkbox. Otherwise a rename in the form would show up as a null-handle click rather than a clear failure.

For the book itself, I'll have kelm-chains print the max-level prices and keep every other ware line, skipping `//` comments. Each kept price is raised by half, so the book really differs from any template. The file goes to a temp folder named with blanks, Cyrillic letters and the process id, as "моя книга.txt". The start-up test passes the quoted path on the command line and checks that the title contains " — моя книга.txt". It then compares the window against three report runs: min, max, and avg with --manual. It asserts 96 rows for each, which guards against an empty or truncated report. The manual checkbox is clicked before the avg case, since it stays on for the rest of the run.

The menu test posts WM_SYSCOMMAND with the program's menu command ids, 0x0100, 0x0110, 0x0120 and 0x0130. The intent is open, save, reset and copy. I still need to confirm those ids match the form's system-menu entries. The file dialogs are driven by typing into the name edit, found under control 0x47c whether or not it has a combo, and posting IDOK. Then the test waits until the dialog is gone. After saving, it waits for the file to exist and checks that it starts with a UTF-8 BOM and "// ". It also checks that it contains the main sale price followed by CRLF. Reset should restore the plain title. Copy should put tab-separated text on the clipboard, starting with the main factory line and including the daily chain income line.

The bad book has a single unknown ware, "Нет такого товара;5". The message box must name the full path and "плохая.txt:1: ". After the box is dismissed, the title must be unchanged. The window must not keep a half-loaded book. Message text is converted back with WideToCp1251 for readable failure output.